In the option dialog, changing the rotation choice while the preview is open does nothing to the picture. The preview keeps showing the unrotated frame until it is restarted by hand. The preview should reopen turned at the same position, so users can see the effect of a rotation before encoding.

Today the preview's filter chain is set up when it opens in btnPlayClick. The crop spinboxes, checkboxes and audio filter feed UpdatePreviewSwitches, but nothing listens to cmbRotate. A rotation changes the frame geometry, so it probably cannot be switched on the running player the way the hue commands are sent. I plan to stop the player and reopen it from cmbRotate's currentIndexChanged, remembering Position() first. When the reopened stream reports its duration, the opened handler seeks there. Today that handler only seeks to StartPositionFrames when chkCutClip is set. The remembered position should take priority, and it is reset to -1 after it is used. If the preview is not open, the reopen does nothing.

The test should turn cmbRotate to index 1 and wait for FrameSize to become 240×320. It should then turn it back to index 0 and wait for 320×240 with a positive FDuration. After that, CropRect must still be QRect(80, 40, 160, 160).